The Noise XK test-vector loader reads its JSON reference file with its own ifstream-into-stringstream code. If the file is missing or can't be opened, it quietly yields empty text and the tests find no vectors. The file should be read the same way other tests read files, and an unreadable file should be reported clearly rather than passing silently.

Right now load_vectors opens the vectors JSON under YARVO_REFERENCE_DIR with a std::ifstream, pipes rdbuf into a std::stringstream, and takes the string. Nothing checks whether the stream opened. A wrong path therefore leaves `all` empty, the loop over "\"protocol_name\"" never runs, and the vector list comes back empty. Whether the tests then fail depends on how callers use that list. This same read pattern is probably copied into other test files.

I'd rather route the read through a shared test support helper, support::read_text in tests/support/files.h, than add an is_open check here. That keeps file handling and its error reporting in one place. It also lets me drop the fstream and sstream includes from this file. The helper needs to exist in the support library and be linked into this test target, which I still have to confirm. I also need to check that the helper fails loudly on a missing file and returns the bytes unchanged. Otherwise the parsing of "protocol_name" blocks and hex fields would change.